The test helpers `code` and `codes` turn pinyin syllable text into syllable codes, and each test file defines its own copy of them. The fuzzy-pinyin tests and the double-pinyin tests duplicate the same helpers word for word. Put one shared copy in a place both can use, so the behaviour cannot drift between them.

Right now this test file defines `code`, which dereferences `PyString::syllableCodeForText(text)` directly, and `codes`, which maps an initializer list of syllable texts into a vector of ints. The double-pinyin test file has an identical pair. Any fix, for example handling a text that has no syllable code instead of blindly dereferencing, would have to be made twice. I'll move both helpers into a shared test header, SyllableCodes.h, in a `test` namespace. Each file then includes it and brings the names in with `using test::code; using test::codes;`, so the existing test bodies compile unchanged. I'm keeping the namespace so the helpers don't collide with locals such as Double2Pinyin's `codes` variables.

The header has to keep the exact current semantics, including the unchecked dereference. That way the tests' expectations don't shift as part of this move. I still need to check that the PyString include stays in both test files, or that the header includes it itself. In the same pass I'm pulling the repeated "once a position is empty, later ones stay empty" logic in Double2Pinyin into a single local helper. No new test is needed: the existing FuzzyPinyin and double-pinyin tests passing unchanged is the proof.